Loading a large scene file is slow because every sheet cell still goes through the shared-text table one cell at a time, even though texts repeat heavily down a column and from one item to the next, which is usually made like the one before. I want whole rows written at once, with repeated texts reused without a table lookup. The resulting cell contents must not change.

Today the reader collects each sheet line's cells and hands them over row by row through setCells. That path calls SharedText::assign, which locks the table once but still looks up every text. Sheet data repeats a great deal: the same value runs down a column, and an item made like the previous one carries the same cells. So I want a setRows on ItemSheet that takes a flat span of columnCount() texts per row, plus an optional sheet of the same width to compare against. It passes this to a new SharedText::assignRows. For each cell, that function first compares the text with the holder one row up and with the same cell of the alike sheet, and shares the text directly on a match. Only when neither matches does it fall back to a lookup.

There are edge cases to handle. A span that does not divide into whole rows must throw invalid_argument. A text may point into a cell of this same sheet that is about to be overwritten. The alike sheet may be destroyed afterwards, so shared texts must be refcounted and outlive it. When recording for undo, I fall back to setCells row by row. The test should pin down that pointers are shared with the row above and with the alike sheet, that texts survive the alike sheet being reset, that row count grows, and that the distinct count returns to its starting value.